When a host override environment variable such as MVGRAB_VIDEO_HOST holds a value that does not parse, for example "127.0.0.1:", the program starts without complaint and every request goes astray. At start the user should see a message box that names the bad setting.

Right now the window's created handling only restores unfinished downloads. Host settings are read at every use, so a malformed value like "127.0.0.1:" (an empty port that would mean port 80) is never reported and requests quietly fail. I plan to run the resolver's check on the host settings in the created handling, right after the restore. If it reports any problems, the program shows one exclamation message box titled "MVGrab", with the text converted to CP936 the way the other messages are. Checking at first use would fire on every request and bury the cause, so I check once at start.

For the window-level test, the harness must record message boxes before the created handling runs, not only from the scenario on. The test sets MVGRAB_VIDEO_HOST to "127.0.0.1:", runs an empty scenario, and resets the hosts with site.useForResolver(). It then expects exactly one message, and that message must mention MVGRAB_VIDEO_HOST.